The PPM is gaining a choice of ballistics: Digital Peak, True Peak, and the IEC Type I and Type II variants. Today the view stores none of it, so a restart falls back to the default. The chosen ballistics should be stored with the view's other settings and restored on the next start. A stored value that matches no known mode should read as Digital Peak.

The view test fixture already has Stored, Store and MakeView with a fake frame. The round-trip test checks that the window placement comes back and that colours are not part of a workspace. I want ballistics to be a stored setting too. The view should probably write it under a "Ballistics" key when it is destroyed and read it back when it is made, going through Ctrl()->SetBallistics. The menu command ids run from 480 for Digital Peak to 485 for IEC Type II (EBU). True Peak (481) should therefore store 1, which means the index order has to match the menu order.

On load, an out-of-range value (negative or too large) has to fall back to CPpmBallistics::kDefault instead of being cast blindly into the enum. The test pins three things. First, choosing 481 stores 1. Second, a fresh view in a new frame reads TruePeak. Third, the stored values 6, -1 and 99 each come back as DigitalPeak.